Turning a log timestamp into epoch seconds costs more than it should. Nearly every date in a log is in the log's own form ("YYYY-MM-DD HH:MM:SS", sometimes with ".mmm"), usually on a whole second. Even so, each one is turned into a day count plus a fraction of a day in floating point, then multiplied back out and rounded. On large logs this work adds up. I want these common timestamps converted more cheaply. Every result must stay exactly what it is today, for every date from year 1 to 9999 and under any rounding mode.

Today DateTextToEpochSeconds calls TextToDateTime, which gives DateTimeParts: an ok flag, the day as a double and the time as a fraction of the day. It then applies EpochSecondsOf and RoundTiesToEven, which uses llrint. The fixed form is already read quickly by TakeFixedForm. But the result is still built from doubles: TimeToDayFraction divides the millisecond of the day by 86400000, and EpochSecondsOf works back from there. For a whole second all of this only recovers an integer the scanner already had.

My plan is to read the fixed form in whole numbers. TakeFixedFormWhole yields a day number and a millisecond of the day, both 32-bit. From those, WholeEpochSeconds gives (day − 25569) × 86400 + second in 64-bit arithmetic. The double steps err by less than 0.0001 s over years 1 to 9999, so rounding to nearest lands on the same integer. That only holds when the thread rounds to nearest, since llrint follows the current rounding mode. So the shortcut applies only when platform::RoundsToNearest() is true and the millisecond is a multiple of 1000. I prefer this to rewriting EpochSecondsOf in integers for every input. Fractional seconds and other rounding modes would then change results, and I don't want that. Every other fixed-form case rebuilds DateTimeParts from the whole values and takes the old double route. For that I expose DayFractionOf as the single correctly rounded division, and TimeToDayFraction becomes DayFractionOf of the millisecond, so both routes give identical fractions.

Next to these I add DayNumberOf and MillisecondOfDay, the integer forms of DateToDayStamp and TimeToDayFraction, each returning false when out of range. TakeFixedForm should probably become a thin layer over TakeFixedFormWhole, so the two cannot drift apart. The fixed reading is only valid under the start-up settings. FixedFormsApply states that, and ApplyStartupSettings and RestoreInitialSettingsForTesting must keep it current. After testing switches to "mm/dd/yy", TakeFixedFormWhole has to refuse. When the whole reading fails, DateTextToEpochSeconds goes straight to TextToDateTimeInGeneral so the fixed form is not tried a second time. The comments on WholeEpochSeconds and DateTextToEpochSeconds need to say when the shortcut applies and that the result is the same.

Edge cases to watch: day numbers below the epoch give negative counts, and 1899-12-29 00:00, whose day plus fraction is −1.0, must still convert. Midnight and 23:59:59 need checking, as do 0001-01-01 and 9999-12-31. A trailing mark after the fixed form must be accepted by the whole reading exactly as TakeFixedForm accepts it today.

Tests, in fixed_form_test.cpp: WholeEpochSeconds must equal RoundTiesToEven(EpochSecondsOf(parts)) over days spread across the whole range, with assorted seconds. TakeFixedFormWhole and TakeFixedForm must agree on every input, accepted or refused. DateTextToEpochSeconds must give the same results under upward and downward rounding as the double path does. After RestoreInitialSettingsForTesting, a "YYYY-MM-DD" text must no longer go through the fixed path.